Opening a second window of the same form non-modally puts it exactly on top of the first. Both are centred on the screen, so the user sees one window and may not realise the other exists. A new window of a form whose twin is already showing should instead land down and to the right of it, staying inside the screen's usable area, so that both can be seen.

In TForm::showEvent, when the form is to be centred, I take the screen's availableGeometry, move the frame's centre to the area's centre and move there. Every instance of a form computes the same point, so a second non-modal window of the same class lands exactly on the first. Rather than change the centring, I keep the centred point as the wanted place and pass it through a small helper. The helper collects the top-left corners of the other visible top-level widgets with the same metaObject. It then steps the candidate by 32 pixels down and right until it is at least half a step from every taken corner.

Edge cases: the cascade can run off the screen. When the frame would pass the area's bottom or right edge, I wrap to the area's top-left with a small horizontal offset. The loop is capped at 20 tries so a crowded screen cannot spin, and it then falls back to the centred point. A test should show two windows of the same form and check that their top-left corners differ by at least 32 in Manhattan length.